The probe's transients command builds a full mono copy of the decoded file before detection and reports that copy's time as a separate "mixdown" stage. On long multichannel files this means an extra whole-file buffer in memory just to hand the detector a single channel. The document's analysis no longer works that way: it reads the channels' mean as it goes. I want the probe to detect transients the same way, with no mono copy, so the hits match the document's bit for bit and memory stays low. The reported timings should then drop the mixdown entry.

Right now transientsCommand decodes, then calls monoMixdown on the decoded buffer into a std::vector<float>, times that separately, and passes the vector to TransientExtractor::detect with the sample rate and the stage timer. The JSON "seconds" object carries decode, mixdown, the detector's stage times, and detect. The mono vector exists only to feed detect, so for a long stereo or surround file the probe allocates a whole extra channel. The document-side path and the analyze probe command now read the channel mean lazily through ChannelMix, so the transients probe also measures a path the application doesn't take.

The extractor now has a detect overload that takes a const ChannelMix& and reads the mean as the stages need it. It is documented as bit-for-bit equal to the mixdown result. So I'll build ChannelMix(*decoded.buffer) inline in the call and drop the vector, the mixdown timer, and the BufferOps include in favour of buffer/ChannelMix.h. The decoded buffer stays alive for the whole call, which that overload requires. I won't keep a mixdown step just to report it. There is no step any more, so the "mixdown" key goes, and any consumer reading it will need a look. Whatever mixing cost there is now lands inside detect and the stage times. Clamping sensitivity to 0…100 and the error path through TransientError stay as they are.

The equivalence belongs to the extractor and crossover tests. The band-window test filters block by block from several channels and compares against the whole mixdown's bands. It uses windows that straddle block edges, overlap, and reach the file's end. For this command, it's enough to check that the output keys are still decode, the detector stages and detect, and that hits don't change.